The message encoder is tied to the simulation's live world objects. Writing an object's snapshot record needs the world object itself, and its encoding is defined next to the world code rather than with the rest of the encoder. A program that only builds or checks messages has to pull in simulation types to do so. The encoder should take a plain description of an object's snapshot and write it, with the bytes on the wire unchanged for existing clients.

Today EncodeModule::PutObject takes an Object* and is defined in simulation/Encode-Decode/WorldRecords.cpp, with the world's objects. It relies on two private helpers. PutObjectStart writes the object, owner, id and subtype, then a position given as a double array. PutQuaternion takes a double array as well. So the header forward-declares Object, and the byte layout for every kind is split between encoder and simulation. I want the encoder to accept a plain record instead. It writes the kind, then walks the record's fields through ObjectRecord::VisitFields and sends each one to a PutValue overload. That needs new overloads for Vec3 (three floats, x first), Quat (four floats, w first) and std::string, which goes through PutString with its explicit length. The old helpers go away. The world side converts with RecordOf(*object), and EncodeAllObjects in both of its loops becomes encode.PutObjectRecord(RecordOf(...)).

I prefer this to moving the Object-based body into the encoder's own file, because that would keep the dependency on world types. The risks are in the bytes. The quaternion order has to match what the decoder reads today. Positions probably shrink from double to float, which I need to compare with what PutObjectStart wrote. The std::string path has to produce the same framing as the old text writes. A kind without a record must still write nothing at all. A test should encode one record of each kind, compare the bytes against the previous output or decode them back, and check that a kind without a record leaves the buffer empty.